The plugin's header comments give a fixed tool count: "45 catalogue tools" and "46 definitions" or "46 tools". The tests and the README prose give it too. Whenever the catalogue grows or shrinks, these numbers go stale and have to be hunted down by hand. The documentation should describe the tool set without a hard-coded number, so it stays correct as the catalogue changes.

The header for PlotraPlugin says in three places how many tools there are. The file comment says the set-token tool is followed by 45 catalogue tools. The GetTools comment says plotra_set_token first, then the catalogue, 46 definitions. The NewPlotraPlugin comment says "its 46 tools". Nothing in the header derives these figures. They are prose that drifts whenever a catalogue row is added. The order statement, plotra_set_token first and then the catalogue order, is what callers actually rely on, so I keep it and drop the counts. Writing "the catalogue's tools" and "all its tools" is enough.

The tests are changing the same way alongside this. Counts of 46 give way to a comparison against a shared list of names, and a new check keeps the README's counts tied to the catalogue. Comments are the one place no test checks, so making them count-free is the fix that lasts. Any other source comments that quote 45 or 46 are probably worth a look.